When a file open in the editor changes on disk and the user accepts the reload, the record that marks the file as open in this session is deleted and not written again. After that, another instance no longer sees that the file is in use, even though it is still open here. The record should survive a reload from the same path. It should still go away when the document leaves the file, for example on New.

Right now the recovery keeper's handler for documentReplaced stops the idle and max timers and then calls RemoveFile unconditionally. That fits when the document moves away from its file, but a reload after CheckFileOnDisk also fires documentReplaced, and in that case the path does not change. The journal, which doubles as the lock that names the path, the owner and the file's identity, gets deleted even though the file is still open here. Nothing writes it back, because pathNameSet, which would call Retarget, probably does not fire when the path stays the same.

My fix is to branch on m_document->GetPathName() inside the handler. If the path is empty, as with a new document, I remove the file as before. If it is not empty, I write the lock again with WriteSync(Wanted()), so it carries the new identity of the changed file. When the document switches to another file, the new path follows through pathNameSet and Retarget. I would rather key off the current path than add a separate reload signal. The test opens a page and checks that the lock holds the path, no text and the current owner. It then rewrites the file, answers yes to the reload and checks that the lock is still there and that its identity matches IdentityOf(page) after the change. Finally it routes command 57600 (New) and checks that the journal file is gone.